The transfer-link tests spell out every related fact as its own assertion: several lines about one closed link, two bounds on one timing, separate code, length and checksum checks on one frame, and a per-byte loop over the padding. The bodies are long and the single behaviour each block pins is hard to see. I want each such group stated as one check, in step with the tidier firmware, live-link and Linux-disk tests. Every test must still pin exactly the same behaviour, and the timing check must still report the measured value when it fails.

Today, after two calls to CloseUsbHid, the link test checks the handle and the open-handle count in one assertion. It then checks the close and exit counts in a second one, which carries the message "closing a closed link calls nothing". The silent-pedal test bounds the time of HIDAPI_DEVICEHID_DEBUG_TRANS_STATE with an EXPECT_GE of 150 and an EXPECT_LT of 2000. The flash-write tests check a frame's code, length and checksum one by one. One of them also runs a loop from index 38 up to HidPacket::checksumOffset, expecting each byte to be zero. Each group states one outcome, so I fold it into a single EXPECT_TRUE joined with &&, as the other test files are doing.

The cost of a bare EXPECT_TRUE is weaker output on failure, since gtest no longer prints the two sides. Where the number matters I keep it. The timing check streams taken, so a flaky or slow run still shows how long it took. For the closed link, the existing message now covers all four conditions; it still reads sensibly, because the whole group is about a second close doing nothing. Exact comparisons that carry real data stay as EXPECT_EQ: the flash contents, the address bytes, and the little-endian address 8388576u. Reading those at a glance on failure is worth a line each.

For the padding I use std::all_of over frame.data() + 38 up to frame.data() + HidPacket::checksumOffset, with a lambda testing for zero. The range is the same as the loop's: from index 38, and stopping before the checksum offset. What I lose is the failing index. I think that is acceptable for a padding check, since any non-zero pad byte still fails it. std::equal is already used in this file, but whether <algorithm> is explicitly included still needs a look, so the file does not build only through an indirect include.

None of this should change what the tests accept. Every condition still has to hold, and && only merges the reports. I must keep the bounds exact: taken >= 150 and taken < 2000, length 58 for the second frame, and length 36 for the last one. I also move each checksum check into its frame's combined assertion, which is harmless because the frame is already fully built. I check that nothing else in the file relies on the split assertions. Then I run the suite to confirm the same tests pass.